Looking up an XML attribute by a wide name has two separate code paths: a hand-written comparison for plain-ASCII names and a UTF-8 conversion for all others. Both should give the same answer, so one uniform lookup that is easier to trust and maintain is wanted.

Today `attributeNamed` checks the wide name with `isPlainAsciiName`. If the name is pure ASCII, it walks the attributes of the node until one matches, comparing each stored UTF-8 byte with the wanted char16_t unit. Otherwise it converts the name with `Utf8Text` and calls `node.attribute`. For an ASCII name, both paths should find the same attribute: a stored byte of 0x80 or above can never equal an ASCII unit, and the end check requires both strings to finish together. The fast path is therefore only an optimisation, and it costs a second matching routine that must be kept right. A null name already goes through the `Utf8Text` path, because `isPlainAsciiName` returns false for nullptr, so null handling does not change.

I will make the function always convert and delegate to pugi. That lets me delete `isPlainAsciiName`, which only this function probably used. `isPlainAscii` may have other callers and still needs a look before it can go. Tests should cover an ASCII name that matches, a name that is only a prefix of a stored name (for example "id" against "idx"), a non-ASCII name, and a missing attribute.